Exporting the trend plot through Export Plot As only asks for a file name. A PNG always comes out at one fixed size and scale, and a PDF is put on whatever page is picked by default. Users need to choose the PNG's width, height and scale, or the PDF's paper, before the file is written. The choice should start from sensible values: the plot's own size, twice the scale, and the locale's usual paper. Cancelling that choice should write nothing. SVG needs no such question.

Today `exportPlotAs` asks for a path and calls `exportPlot(path, *format)` with default `PlotExportOptions`. `exportPlot` only chooses Letter or A4 when `options_.locale` is non-empty. I want a small Qt dialog, sitting next to `renderPlot`, that edits the options in place and returns false on cancel. `exportPlotAs` then fills in the starting values: `plot_->size()`, and the paper from a shared helper that works out Letter versus A4. That helper should replace the inline locale check in `exportPlot`. It falls back to the default `QLocale` when no locale is given, so an empty locale now also gets a page. Scale is not set by the window, so twice the scale probably comes from the options' default; that needs a check.

A modal dialog would block the tests. Rather than hard-wiring the call, I put it behind an `askPicture` member in the window's options, defaulting to the real dialog, in the same spirit as the other seams. In `shownWindow` the test replaces it with a recorder on `ScriptedUser` that keeps each offered option set and accepts it. In `exportNamesFromTheDialog` the test pins that exactly two pictures were offered. The first must be offered at the plot's size, with scale 2.0 and page A4 under the test's C locale. Messages must stay empty.